Images that come from the network or from the local cache are decoded with no check on how big they claim to be. A PNG of a few hundred kilobytes can announce a picture that needs gigabytes of memory and many seconds of decoding on the calling thread. Such pictures should be refused the same way as any unreadable picture, while large but reasonable ones (4000×3000, for example) still load. Separately, a download that fails or is cut off partway can leave a truncated file in the cache that later runs treat as valid. Saving should be all-or-nothing.

Right now `fetchImage` hands the response body straight to `QImage::fromData`. `saveImageToLocal` checks its cache with `QImage(path)` and reports the result with `QImage(path)` again. Each of those decodes whatever the bytes describe. The write path opens a `QFile` with `WriteOnly | Truncate`, ignores the return value of `write`, and closes the file. A full disk or an interrupted process therefore leaves a partial file under the final name. The next run sees that file as the cached copy.

The root cause of the memory problem is that the dimensions are never checked before decoding starts. `QImageReader` can report `size()` from the header before any pixel data is allocated. So I will put a small helper in an anonymous namespace. It takes a `QIODevice` and compares width times height, computed in `qint64` so the product cannot overflow, against a pixel ceiling. If the picture is over the limit it logs and returns a null image; otherwise it calls `read()`. If the header gives no valid size, the helper simply reads the image. Two public entry points wrap the helper: `decodeImage` for byte arrays, through a `QBuffer`, and `loadImageFile` for paths, through a `QFile`. The header file declares both, along with a `kMaxPixels` constant of 40,000,000. Every place except `fallbackImage` that currently builds a `QImage` directly from bytes or from a path in this code switches to one of them. Other callers probably reach decoding through `fetchImage`, but that still needs a look.

For the write side I will use `QSaveFile`. Failure to open, a short write, or a failed `commit` all take the existing fallback path. The file only appears under its final name once it is complete, and two threads saving the same picture cannot interleave their bytes. One edge case: an oversized download is still written to disk as raw bytes. Its callback then receives a null image from `loadImageFile`, not the fallback. On a later run the cache check also decodes to null, so the file is not treated as a usable cached picture.

The test needs a simulator route that serves a small PNG declaring large dimensions. At 8000×6000, `loadRemoteImage` should return the fallback. `saveImageToLocal` should hand its callback a null image, and `loadImageFile` on the stored file should also return null. At 4000×3000 the image should load at exactly that size.